When a PDF page is refused because rendering it would go beyond the megapixel limit, the existing behaviour is only checked on an empty site, so nothing guarantees what happens to a background already on show. The wanted outcome is that the refusal tells the user about the megapixels and otherwise changes nothing: the background that was shown stays, with its file, and no undo step is recorded for the failed load. The tests for DXF and PDF backgrounds should also cover these cases in a single scenario each, rather than starting a fresh site for every small check.

Today pdfTooLarge starts a clean site, answers the resolution prompt with 1200 and the message box, loads a 7200 by 7200 page, and checks that the message mentions megapixels and that site().background is empty. That assertion only says nothing appeared where nothing was before. It cannot tell a load that correctly backs out apart from one that clears the current background, or one that pushes an empty undo command before finding out the page is too large. Those are the cases a user actually hits: they already have a plan behind their site and try a second, oversized PDF.

The natural place to pin that down is right after pdfBackground has loaded floors.pdf at 100 dpi and shown a 400 by 200 picture. Rather than repeating the setup in a second test, I continue pdfBackground with the refused load: the same ScriptedDialogs object gets the WholeNumber answer of 1200 and a Message answer, and the huge page is loaded. Then I check the message text as before, but instead of expecting no background I expect site().background->file to still be the path of floors.pdf, and plan().undoStack().count() to still be 1, meaning only the first successful load left a step. I could have kept two tests and loaded floors.pdf again inside the second, but that just duplicates pdfBackground's body; folding them keeps the sequence the user follows in one place.

Whether the import code already behaves this way still needs a look. If the refusal is detected only after the background or the undo stack has been touched, the check has to move before any change to the site, so that the refusal returns early. I expect the size estimate can be made from the page size and chosen dpi before rendering, since the page size is known and the megapixel message is already produced; probably the fix, if any, is ordering rather than new logic.

The DXF side gets the same treatment for a simpler reason. dxfBackground and layersMakeWallsAndAreKept both start a site and load PlanDxf, and the second one then asks about layers and counts undo steps. Merging them means the background checks (a metre per pixel of 0.001, zero offset, FURNITURE hidden, the DxfLayers action enabled only after loading, and the box corners at -1,10 and 10,0 within 1e-9) run first, and the layer asker, "use as walls" and the undo-count check follow on the same loaded plan. The comment on the merged test describes both halves. layersDialog stays separate because it works on a DxfDrawing read straight from the file, not on a loaded site.

One edge to watch in the merged DXF test is that the layer changes afterward modify hiddenLayers, so the background reference taken early must be read only before those changes; the assertions on it all come before the asker is installed, so that is fine. In the PDF test the ScriptedDialogs answers are consumed in order, so the second pair must be queued only after the first load has used its answers, which the sequential layout guarantees.

What the tests should pin down, then, is that an oversized page produces the megapixel message, leaves the previously shown file as the background, and adds no undo step; and that a DXF load yields the expected scale, offset, hidden layer and extent, with the later layer edits still forming one undo step and surviving a save and read back.